PlaceOver, used when an owner says where a copy of an object goes, marks grid cells even for objects that should not. A destroyed object can leave marks naming something the death pass deletes, and a carried one gets put back on the grids before its carrier sets it down. A destroyed object should stay untouched, and a carried one should move to the given point without marking anything.

Today World::PlaceOver only bails out when the object or pathGrid is null. After that it works out the footprint, checks OccupiesOwnCell and marks the target place, whatever state the object is in. If the object is destroyed, it has already left the grids, and those fresh marks would point at an object the death pass is about to delete. If the object is carried (gridFlag is 0), it must stay off the grids until its carrier sets it down, yet it still has to follow its owner's position. So I return early when IsDestroyed() is nonzero. When gridFlag is 0, I call MoveTo(p) and return. Moving without marking is better than skipping the call, because the copy has to keep its location.

The test should cover five cases: a standing object, one placed over another unit, a carried object, a destroyed object that is off the grids, and a destroyed object that is still marked. For each, check the position, whether cell (7,7) names the unit, and that the path and sight grids stay unchanged when nothing should be marked. A destroyed but marked unit should keep its old cell. A carried unit that is later set down with PlaceObject should mark exactly one place.